Pasting into a masked edit field puts the clipboard text onto the mask one character at a time, so a paste can leave the field half-filled or garbled. A paste, whether by key, context menu or middle button, should either fit sensibly or change nothing. Today the field also has no context menu. Shift with the caret keys does not extend the selection. Screen readers do not hear the field's name, because the focus sits on the inner line edit.

At present, paste(QClipboard::Mode) feeds the clipboard text into the field as if each character were typed, and the mask takes or drops characters wherever they land. I want paste to follow one of three rules. If the text is only digits and every digit finds a digit position from the caret on, those digits are typed in. If it stands for a whole edit text, it replaces the text the way a write would. Anything else is refused whole, with no change. For the "whole edit text" rule I add a virtual pastedEditText that returns an optional. The base version accepts only the engine's own fitting edit text, and a subclass such as an angle field can accept more forms. This is better than hard-coding formats into the base class. Typing a digit now goes through a typeCharacter helper that runs keyPress and then the engine, and reports whether the text changed.

The line edit stops setting NoContextMenu. Its contextMenuEvent hands the position to showContextMenu, which offers Copy, Paste and Select all. Paste from the menu and from the middle button must take the same path as the paste key. Select all from the key and from the menu shares a selectAll helper. The caret keys move into moveCaret, which checks Shift and calls the engine's extend functions. On Polish I copy accessibleName onto the line edit. Tests should pin down partial, overlong and non-digit pastes leaving the text untouched, and the three paste commands behaving the same.